Extracting from a large archive gets very slow. Each selected entry finds its list item by searching names from the item found last. When the archive's order differs from the sorted list's order, each search runs round most of the list, so the cost grows with the square of the entry count. On POSIX, filling the list is quadratic too, because every add inserts into the middle of a sorted vector. Extraction should link each entry to its own list item no matter how sorting moved it. Filling the POSIX list should stay linear. Duplicate-name ordering must not change.

Today ListAdd in the POSIX model runs upper_bound with a case-insensitive comparison. It then inserts the name and a false selection flag at that spot, so equal names go behind their equals. Each insert into the middle of a vector shifts everything after it. Filling a list of n entries is therefore quadratic before extraction even starts. On the extract side, the walk identifies an entry's item by name, searching from the last item found. When archive order and sorted order disagree, that search is also quadratic.

The lookup cost is the main problem. I want each item to carry an integer tag that survives sorting: the entry's local header position plus one, so 0 can mean "none". The list walk passes it to ListAdd. The extract walk reads every tag once into an open-addressed hash table and maps the current entryPos straight to its item. That takes a new itemData parameter, defaulting to 0 so other callers still compile, and a ListGetItemData that returns 0 for an out-of-range index. On Windows the list box already has LB_SETITEMDATA and LB_GETITEMDATA, so it maps directly.

On POSIX, the tags need a parallel itemData vector next to names and selected. I could keep the per-add insert and just insert into three vectors, but that keeps filling quadratic. Instead, ListAdd only appends to a pending vector. A Settle step stable-sorts pending by the case-insensitive order and merges it with the already-sorted names in one pass. A pending item goes in only after every old item that is not greater than it. Stable sorting keeps pending equals in the order they were added. Together these match the list box's rule that a new item goes behind its equals. Settle runs inside Model, so every query settles first and callers cannot see unsorted state. Still, tests read dialog.list301.names directly, so I am adding ListAddDone as an explicit settle point. It is a no-op on Windows.

Edge cases. Settle resizes itemData and selected to match names before merging, in case names was filled some other way. ListReset must clear pending and itemData as well as names and selected. It must not settle first; merging pending names only to clear them would be wasted work, so it casts directly instead of calling Model. ListAdd must not settle either, or the linear behaviour is lost. Moving strings out of the old vectors during the merge is fine because the vectors are swapped out afterwards. Merged-in items start unselected.

Tests should cover several things. The existing sorted-with-duplicates test needs a ListAddDone before it inspects names. A new test should add items in an unsorted order with distinct tags, including a case-only duplicate and an item with no tag. It should query in the middle of adding to prove a query settles pending names. Then it should check that the final order matches, that each tag followed its item, and that indices past the end and -1 return 0.